The multiplayer options have two sets of names. The network side already calls them play-till, player/team throw, player/team win scores, a start countdown and trace. The saved settings call the same values "command to throw", "exit scores", "max scores" and "sec before start". "Command" really means team and "exit" means win. Anyone tracing a value from the options dialog to the host's broadcast has to translate by hand, and a wrong pairing is easy to miss. I want one vocabulary on both sides. Existing INI files must still load unchanged, with the same section and key names.

Today the settings code reads and writes the NET section by hand. LoadSettings fills commandToThrow, playerToThrow, countOnlyExitScores, playerExitScores, commandExitScores, maxScores and secBeforeStart from the keys COMMAND_TO_THROW through SEC_BEFORE_START, taking defaults from a default-constructed Settings. SettingsEntries writes them back under the same keys. SanitizeSettings clamps both throw modes to 0..kMaxThrowMode, keeps the score fields at or above zero with std::max, and limits the countdown to 0..kMaxCountdownSeconds. Elsewhere, OptionsFromSettings and StoreOptions copy these fields into and out of NetOptions, and NetOptions uses different names: maxScores becomes playTill, commandToThrow becomes teamThrow, secBeforeStart becomes startIn, and so on.

The problem is that these two vocabularies describe the same values. The mapping functions are the only place that relates them, so a reader has to keep a translation table in their head. The "command" naming is simply misleading. In NetOptions, startIn and trace don't match the settings side either.

My plan is to pick one name per concept and use it on both structs. For the five values that NetOptions already names well, the Settings fields take the NetOptions names: teamThrow, playerThrow, playerWinScores, teamWinScores, playTill. For the other two I go the other way. startIn becomes countdownSeconds, which is what the value is, and trace becomes traceMessages to match Settings. countOnlyExitScores has no wire counterpart, but it becomes countOnlyWinScores so it doesn't keep the old "exit" wording. The INI key strings must stay exactly as they are. Renaming the keys would silently drop everyone's saved options to defaults. The NetOptions comments already record those key names, which helps anyone cross-referencing.

This should be a pure rename with no change in behaviour. The clamp bounds, the defaults (20 for play-till, 1 for team win scores, the count-only flag and trace messages, 0 for the rest) and the order of fields in NetOptions all stay the same. That order matters because the options are always sent together and in that order. The defaulted operator== follows the fields automatically. One thing to watch is C++ designated initializers, which must follow declaration order. Since I only rename in place, existing initializer lists in the tests and in the server tests keep their order and just need the new names.

Other code needs updating alongside: the Settings struct declaration, OptionsFromSettings and StoreOptions, the NetOptions declaration, and the tests that name these fields. That includes the Fields tie, the saved-values round-trip, the range test and the server countdown tests that build NetOptions with a countdown. The options dialog and any other readers of these fields probably reference them too and still need a look. The compiler will find every one, which is the main comfort of doing this as a straight rename.

For tests, the existing round-trip should keep passing with only the names changed. The range test should expect the same tuple as before, which shows the clamping is unchanged. What I most want pinned is the compatibility promise: loading a file that uses the old keys, such as COMMAND_TO_THROW and SEC_BEFORE_START, should land in the renamed fields, and saving should write those same keys back out.